The arena base director does the setup-driven stage loading and camera making inside its own loading and start hooks. Fencing, clay shooting and weight lifting load their own stage, so they reach past the arena base to the game director's hook. I want those events to stop bypassing their direct parent, and boxing and table tennis to load exactly as they do today.

Today CArenaDirector::isObjectsLoaded requests the setup's camera animations and effects plus the common effects, then returns CGameDirector::isObjectsLoaded. Its onStarted makes a camera for each of the setup's animations. Fencing, shooting and weight lifting override isObjectsLoaded to request their own cameras and effects, and they call CGameDirector::isObjectsLoaded directly so the arena base's requests do not run. That skip is the real problem. Anything the arena base later adds to that hook would miss those three events without anyone noticing.

I'll turn the stage work into two plain protected steps, requestStage and startStage, and stop overriding those two hooks in the base. Boxing and CPingPangDirector then override isObjectsLoaded and onStarted and call the steps themselves. The other three can call CArenaDirector::isObjectsLoaded. I considered a virtual "wants setup stage" flag instead, but it still hides the split. The header comment and its list of hooks need rewriting to match.

One thing still needs checking: whether shooting, fencing and weight lifting override onStarted. Before this change, any that don't would have run the base's camera making. Tests should pin down two things. Boxing and table tennis should request and make the same cameras and effects as before. The other three should request only their own.